The command-line tool today can only print results ("risultati"). To get the full report of an archive, or the printable sheet of a window (results, data, types) or the blank data-acquisition form, you still have to open the program and press Stampa. That is a problem for batch work and for machines where no one wants to start the GUI. I want the tool to write these documents directly, as the program writes them, in the same default places, with an optional output name. It must work without a display. Misuse should give the usage text and exit status 2.

Right now main builds a plain QCoreApplication and knows only one command, "risultati". Anything else reaches usage with "Comando sconosciuto". The help text in kUsage describes only that command and --csv. Its closing note says incomplete or damaged files are reported on standard error and skipped, with exit 1 if any file was reported and 2 for wrong usage. The actual writing of report and sheets will live in a separate unit, runDocument in document_command.h. This file's job is parsing, dispatch and making sure the right kind of application object exists.

The key constraint is that documents are laid out with the system's fonts. Font metrics need a QGuiApplication, and a QCoreApplication won't do. I don't want every invocation paying for a GUI app, and "risultati" should keep working in minimal environments. So I decide before constructing anything, using a small writesDocuments(argc, argv) that checks argv[1] with strcmp against "relazione" and "foglio". That check has to work on raw argv because QCoreApplication::arguments isn't available yet. Holding the app in a unique_ptr<QCoreApplication> lets me pick either type. To make it work headless, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who sets a platform explicitly keeps it. Forcing offscreen unconditionally would be simpler, but it would stop anyone from overriding it.

Parsing goes in documentCommand. For "foglio" the first argument picks the kind: "risultati", "dati", "tipi" or "modello". Those map to ResultsSheet, DataSheet, TypesSheet and AcquisitionForm. A missing kind or an unknown one goes to usage with a specific message. "relazione" keeps the default kind, Report. After that I accept -o or --output followed by a name. If the name is missing after -o, that is a usage error. Any other argument starting with "-" that is longer than one character is an unknown option. A lone "-" therefore falls through as a file name, which keeps the check the same as a typical "stdin" spelling even though nothing special is done with it. Only one data file is allowed. It is required for everything except the blank form, where the file is optional. The locale comes from QLocale::system(), so numbers and dates follow the user's settings as the program would.

Usage errors return through usage(), so they exit 2 like the existing command. Runtime failures, meaning a refused archive, incomplete data for result-bearing documents, or a failed write, are runDocument's job, and it returns 1. The help text needs the three new synopsis lines and short descriptions. Two descriptions say that without -o the report goes next to the program folder, as Tipolab does, and sheets go to the current folder. The closing note should also say that the report and the results sheet require complete data. Dispatch happens in main right after the help check and before the "Comando sconosciuto" fallback.

I also need to make sure the build links Qt Gui into the CLI target now. That probably means a CMake or qmake change that I still need to check. Where runDocument puts files by default is also worth confirming against the GUI's behaviour.

Tests should pin down several things. "foglio" without a kind, with an unknown kind, with two files, or with -o and no name all exit 2. "relazione" with no file exits 2, and "foglio modello" with no file does not. The kind words map to the right DocumentKind. An existing QT_QPA_PLATFORM is not overwritten. "risultati" still runs on a core application.